Errors thrown inside the chart grid's event handlers escape into Qt's event loop today. This covers the title-click slot, focus-out validation and cursor moves on current-row change. Letting an exception unwind through Qt is unreliable: at best the application object catches it late, and at worst the program ends. Each of these handlers should show the error in the usual message box and leave the program running. When a row move is refused, the grid must end up showing the row the cursor really stands on.

Right now ChartGrid lets exceptions leave its handlers. The sectionClicked connection calls grdPlanoTitleClick directly. focusOutEvent calls grdPlanoExit before passing to QTableView. currentChanged catches a failed MoveToRow, snaps the grid back with FollowCursor and then rethrows. All three end with an exception unwinding through Qt code. The other screens now wrap their handlers in the error boundary, Guarded for direct calls and GuardedSlot for connections, and the grid should follow the same rule so that the error shows where it happens.

The title click and focus-out are plain wraps. currentChanged needs more thought. I keep the inner try so that FollowCursor runs before the error box appears, and the user sees the grid on the cursor's row while reading the message. I wrap that in Guarded and use its boolean result. The catch is that currentChanged runs in the middle of the click or key that changed the current index. After I return, Qt goes on selecting the row that was clicked, which undoes my synchronous FollowCursor. So when the move fails I queue a second FollowCursor with QMetaObject::invokeMethod and Qt::QueuedConnection, and return early. I skip the trailing check, because the cursor did not move. Just not rethrowing, with no queued call, would leave the grid showing a row the cursor never reached.

A test should pin down several things. A refused move must show one message box. After events are processed, the grid's current row must equal model_->CurrentRow(). A throwing grdPlanoExit must produce a box rather than a crash. I also need to make sure that the synchronous and queued FollowCursor calls do not loop. The following_ flag in currentChanged should probably stop that, but it still needs a look.